The keyboard help overlay at the foot of the charts draws its key labels at fixed offsets, so in a narrow window the rightmost labels run off the window's edge and get cut off. Labels should always end inside the window and stay readable.

Right now DrawNavigationHelp writes each KeyLabelRow with a plain TextOutString at a + label.dx, b + label.dy. It has no idea how wide the window is. The geocentric chart puts the overlay at panelX, near the right edge, so a long label can run past the window's width. I will give the function a rightEdge parameter, with 0 meaning no limit. It defaults to 0, so the other chart callers keep working until they are looked at. DrawTableFrame will pass the window width. Each label then goes through the new narrowing text helper, with maxWidth set to rightEdge minus a small 2-pixel gap minus its x.

I could shorten the labels or move them left, but the key-cap layout relies on the fixed offsets. Drawing a narrower cut of the same font keeps every label in place. If maxWidth comes out at zero or below, the helper draws normally, which covers the no-limit case. Tests should check three things: a label that fits is drawn unchanged, a label near the edge ends before rightEdge - 2, and rightEdge of 0 leaves the output the same as before.